Parts of the code are laid out differently from the rest of the project. Some function bodies sit on the same line as their signature, some loop bodies share a line with their header, and some calls run past the line width. Make the whole codebase read in one consistent layout, without changing behaviour, so diffs and reviews stay clean.

In this file, the helper `text` returns `s.toStdString()` on the same line as its signature. The loops in `writeCells` and in `frmMain::chargeInput` put their single statement right after the `for` header. Elsewhere in the project a function body often gets its own braced block and a loop body its own indented line. The layout drifts because nothing enforces one rule. The other files that change with this one show the same drift: `case` labels share a line with their `return`, `if`/`else` bodies are inline, and long `QCOMPARE` and `residentNo` calls need rewrapping.

I am applying one layout pass across the project rather than hand-editing this file. Every file then follows the same rule, and future edits can be checked against it. Only whitespace and line breaks move. Braces, statements and their order stay exactly as they are, so `Sp처방->Cell(r, c, 0)` and the fixed 16-column loop remain untouched. The existing tests should pass unchanged, since the tests themselves only change in layout too.